The year-end closing keeps its own list of movement tables, each with a connection, a table name, a "has any row" query and an emptying statement. The file-initialisation feature describes the same tables. The two lists can drift apart. The closing, its checks and the code that counts movement rows should all work from one description of these files.

Today the closing header declares a MovementTable struct and a movementTables() list. It lists nine entries (fbr, fbrS, facv, facp, fbl, fcaisse, fbank, fverclient, fVerFour), each with its own SELECT 1 … LIMIT 1 and DELETE FROM statements. InitialisableFileInfo already carries a connection, anyRow and empty for each initialisable file, but it has no table name. I'll add a table field there. The closing then keeps only an ordered list of InitialisableFile values, from Receptions through SupplierPayments, and looks each one up through initialisableFileInfo(). The struct goes away, and the header includes fileinitialisation.h instead of database.h.

Keeping the ordered list in the closing preserves the documented emptying order and which files count as movements, while the statements live in one place. Every user has to move over to the new list: emptyMovementTables, hasMovements, the movementRows test helper, and this test fixture's prepared anyRow and empty statements and its per-table count rows. A test should pin down that each entry's table name, anyRow and empty statements still target the same nine tables, in the same order.